The shell's user-visible names are hardcoded Japanese literals scattered through the code. This covers the type names for unknown files and folders, drive and virtual folder names, progress captions, and error and conflict messages. They should come from one central text table. That would make the wording consistent and easy to change in one place.

In this file, makeType falls back to Explorer-style type names when the MIME comment is empty. It gives "ファイル" when there is no extension, and otherwise the upper-cased extension followed by " ファイル". ShFolderType uses "フォルダー" when the Japanese comment for inode/directory is missing. All of these are QStringLiteral constants inlined at the call site. The same pattern repeats in the drive, virtual folder, dialog and file operation code, so I'm pulling every string into the shared shell texts header and fetching it through VelShCst::Text.

For the extension case, the suffix constant must keep its leading space so that "XYZ ファイル" still comes out exactly as before. The folder fallback only applies when the comment is empty, and the folder type is computed once in a static. ShErrorText already refers to a VelShCst constant, so this header is the natural place for the rest. A test should check that an unknown extension yields "EXT ファイル", that a name with no extension yields the bare plain-file text, and that the folder fallback text is unchanged.